The tests that drive the assembled main window's Edit screen each open it the same way: show the window, look up the Edit screen, click a navigation item, then let pending events run. These four steps are copied into every such test, and a small row-locating helper sits halfway down the file. This makes new tests of this kind longer to write and easy to get subtly different. I want one shared way to reach the Edit screen on a given item, with the file's helpers together at the top. Every existing test should check exactly what it checks today.

Today three tests repeat the same setup. `newTypedAndOkStoresThroughTheMainWindow`, `mousePressesOnTheEditListAndTheSongList` and `trackTripThroughTheMainWindowAndBack` each call `window.show()`, find the `EditScreen` with `findChild`, assert it is not null, call `window.ItemClick` with a key such as "3Music Style", "3Artist" or "3CD Title", and then call `QCoreApplication::processEvents()`. The only difference is the item key. The mouse test also waits for `qWaitForWindowExposed` between showing the window and the lookup. Separately, `rowCentre` is defined in its own anonymous namespace between the first and second tests.

I'll add a free function in an anonymous namespace at the top of the file. It takes the `frmMain` and the item key, shows the window, finds the Edit screen, clicks the item, processes events and returns the screen. `rowCentre` moves into the same namespace, so all the file's helpers sit together and the mid-file namespace goes away. I'm keeping the helper plain rather than making a fixture. The tests build a `MainWindowRun` locally and some seed it first, for example `addFaultRows()`, before `start()`. A helper that takes the started window fits that without changing how the run is set up.

gtest's fatal `ASSERT_*` macros can't be used inside a function that returns a value. So the helper returns nullptr when there is no Edit screen, and in that case it skips the click. Each caller keeps its own `ASSERT_NE(edit, nullptr)`, and a missing screen still fails the test at the call site.

The mouse test is the one place where the order shifts. Its wait for the window to be exposed now comes after the item click and event processing, not before the lookup. That should be harmless. The wait still happens before any list geometry is read or any press is sent, and those are what depend on an exposed window. `findChild` and `ItemClick` don't need the window on screen. The other two tests never waited for exposure, and I'll leave it that way rather than pushing the wait into the helper for everyone.

No new test is needed. The three existing tests are what must keep holding: the screen name checked after the click, the OK button's enabled state, the row positions and presses on `lvwEdit`, and the CD trip through `mnuFileNew`. Each should pass with exactly the assertions it has now.